Several test suites answer the report engine's set-up dialog on their own. Each one starts a 20 ms timer that polls for the active modal window, picks the file radio button and clicks OK. The copies drift apart: some set the file-type combo and some don't. They also depend on timing and on the timer's scope. The farm tests should answer the report set-up dialog the same scripted, queued way the other suites now do. Each expected dialog should be declared before the click, with PDF output.

In the farm test class there is a private helper, UlozPdf, that builds a QTimer firing every 20 ms. Each time it fires, it looks at QApplication::activeModalWidget(). If that widget is named TFormNastaveniaZostavy, it checks RadioButtonSubor and clicks the OK button of the dialog's QDialogButtonBox. The two report tests call it and hold the returned timer as a local until the scope ends. Unlike the copies in the report-announcement and document tests, it never touches ComboBoxTypSuboru. So the file type it gets depends on the dialog's default, probably PDF, but that is unverified. Polling is also loose: a dialog that opens but isn't the expected one is ignored silently, and nothing checks that each expected dialog appeared at all.

The other suites are moving to a shared header, OdpovedeOknam.h. It lets a test queue window answers on spravy->Okna, next to the existing Subory and Odpovede queues. The test builds those answers with NastaveniaZostavy(TVystupZostavy::...) or a general OdpovedOknu lambda. I'll include that header and delete UlozPdf rather than keep a local variant. That way every suite answers the dialog the same way, and the file type is chosen explicitly.

The register test that writes register.pdf opens the set-up dialog once, so it queues one PDF answer. The test writing zvierata.pdf and pohyby.pdf produces two reports. The old timer answered any number of dialogs, but a queue needs one entry per dialog, so I queue two PDF answers in order. The existing checks on the text of each PDF stay as they are. They should also confirm that both dialogs were answered with PDF. If the scripted-message layer reports unconsumed or unexpected windows, that becomes a stricter check for free, which is worth confirming.